The launcher dialog does nothing today. Its procedure only answers a close request by ending the program, so a user has no tabs, no way to pick a display mode, no Go button that starts the 3D view, no list of video modes, and no Exit button. The start option that should skip the launcher and go straight to full-screen view is ignored as well. The launcher should show its settings pages as tabs and size itself to fit them. It should refuse modes the renderer cannot draw, start the view windowed or full screen, and return to the launcher if the view cannot start.

At present LauncherDialogProc ignores everything except WM_CLOSE, where it posts a quit message and returns 1. There is no tab control setup, no page handling and no command dispatch. The comment even says the template is not among the resources, so the dialog was never created. For the launcher to work, this procedure has to take on the whole life of the dialog. That means WM_INITDIALOG, tab changes through WM_NOTIFY with TCN_SELCHANGE, buttons through WM_COMMAND, closing, and freeing resources on WM_DESTROY.

I plan a table of pages, TabPages, ending with a null name. Each entry holds a tab name, a dialog template id, a page procedure and an apply callback, plus the loaded resource and template pointer. Only Display gets a real procedure. Sound, Keyboard, Mouse, Network and Misc share template 105 and a "not implemented" procedure. I could tie each tab to a table entry by its position, but a template can fail to load, and then that entry is skipped and the positions shift. So each tab stores its table index in its lParam, and TabPageAt reads it back. A page learns its index from its creation parameter and keeps it in DWLP_USER, offset by one so that zero means none. ApplyPage then finds its callback in TabPages by that index.

Sizing comes from the templates. InitTabControl first records how much the dialog is larger than the tab, and where each of the three buttons sits relative to the tab's bottom-right corner. It then takes the widest and tallest page template, turns those dialog units into pixels with MapDialogRect, and grows the result into a tab size with TCM_ADJUSTRECT. The dialog, the tab and the buttons are moved to keep the same margins. The display rectangle gives PageOrigin, where PlacePage puts each page. The pages are plain DLGTEMPLATE, not the extended form, so cx and cy can be read directly. Each step of FindResource, LoadResource and LockResource reports its own failure and skips that page.

Go first applies the current page's settings. It then checks the limits: 8-bit only, and both ScrUseXs and ScrUseZs within 128 to 2048 inclusive. Windowed mode (WinGStyle non-zero) counts as 8-bit. Full screen takes its depth from ModeCatalogue[SelectedMode], with a range check so a missing catalogue gives 0 and is rejected. If a check fails, the user sees "only 8-bit modes from 128x128 to 2048x2048 are supported now". If the checks pass, the launcher is hidden, the view is shown and the projection size is set. If the presenter's init fails, the view is hidden and the launcher shown again. If it succeeds, StartFrames sets the projection bounds, opens and plays the MIDI file and clears RunFlags.

Starting straight away when JumpToDX is non-zero is a special case. It forces full screen, and if init fails there is no launcher to go back to, so it posts quit, just as closing the view would. I route both init calls through the function pointers InitFullScreenFunction and InitWindowViewFunction so a test can replace them. On WM_DESTROY, CurrentPage must be set to null: the page is a child and is destroyed along with the launcher, and a later launcher must not destroy it again. The header and the Display page procedure, ModesInfoDialogProc and CentreWindow probably need to be checked or added alongside this.

Tests should cover the following. Each tab's lParam matches its table entry even when a template is missing. ApplyPage returns 0 for out-of-range or unset indices. Go rejects the size bounds just outside the limits (127 and 2049) and accepts 128 and 2048. It rejects a non-8-bit catalogue entry and a missing catalogue. A failed init shows the launcher again, while a failed immediate start posts quit.